Three things about user databases and changing a user ID need fixing. A new user's database is copied from a template that is installed readable by everyone, and the copy should belong to its user alone. Changing the ID while another running copy of the program is signed in as that user moves the database out from under it, even when only the letter case changes. That change should be refused with a clear message, and nothing should be touched. If the old database cannot be removed after the copy to the new ID, the change should be undone and the user told. The old ID and password must still work.

The credentials tests drive the frmChangePSW form through pressOk. Right now it checks only that the current-ID and current-password boxes are enabled. It fills every box with setText and calls click() on btnOK. The carol test logs in the same way, setting tbUserID and tbPassword and clicking the button. None of this goes through keyboard or mouse events, so handlers that react to typing or to Enter are never run. No test looks at file permissions, at another running copy, or at a failure partway through an ID change.

First I want pressOk to behave like a user. A small helper skips any disabled box, clears the box, and types into it with QTest::keyClicks. Then btnOK is pressed with a mouse click. Login after a change goes through a new logIn helper in the shell fixture, which types the ID, presses Return, then types the password and presses Return. I use that helper instead of repeating the setText lines.

For permissions, registrationOpensTheProfile first sets the VarnelBase template to owner read-write plus group and other read. That way the test shows the new database does not take the template's mode. It then expects Trade-bob.mdb to be 0600, checked with stat and masked to 07777 by a small modeOf helper, which is why sys/stat.h comes in. The ID-change test expects Trade-carol.mdb to be 0600 as well. On the store side the copy is opened with mode 0600 and then fchmod'ed to it. The step in copyReplacing that later widened the file to group and other read goes away.

For the failed removal, I use the fileops failure hook. It is set to fail at the second call, which is the removal of the old file after the copy to the new ID. The hook is reset to zero straight after pressOk so later steps are not affected. The test expects one exact message, only Trade-anna.mdb left, and its stored userId still "anna". It also expects the form to stay open, and a clean login as anna with "secret" that enables the working menu. That pins down a real rollback, not just a message.

For the running-copy case, changeRefusals gets a bool column. Every existing row gets false, and two new rows get true: one for a new ID and one for a change of letter case only. When the flag is set, the test holds a shared DatabaseLock on Trade-anna.mdb, the way a signed-in copy would, and expects the in-use message. The rest of changeRefusals compares anna's and bob's bytes and the list of databases, so a refused change must leave them exactly as they were. The lock lives on a hidden lock file beside the database, and that file stays after the lock is released. So the "no other file" check probably needs a look to make sure it counts databases only, or still passes with a hidden lock file there.

The letter-case row matters because a case-only rename is the move most likely to slip past a name-equality check. The copy outside the test still sits on the same file either way. The test file now includes file_ops.h for the failure hook. The fixture needs QLineEdit and QTest for logIn.